Detector pages receive their slot index through a separate per-class Create(parent, slotIndex) call that runs after construction. Each page stores it in a mutable member defaulted to 0. Pages should get their slot and device context when they are constructed, so the slot is fixed for the page's lifetime and cannot be left at a silent default.

Today CDetectorDrtech1 has a default constructor that delegates to a protected (templateId, withModality) constructor. It also has its own Create(QWidget*, int slotIndex), which sets m_nSlotIndex and then calls CDialog::Create. The registration goes through CreateWith<CDetectorDrtech1>(parent, slotIndex). The page factory now hands a PageContext to every creator, and CDetector takes that context in its constructor. So I thread a const PageContext& through both constructors, initialise m_nSlotIndex from context.slotIndex, and make the member const. With the member const it cannot drift from the context. I drop the per-class Create so the plain CDialog::Create path is used.

The protected constructor is also used by CDetectorDrtechMobile with template 1039 and no modality. It needs the context too, otherwise that subclass would lose its slot. The same reshaping applies to the Drtech, Vadav, Tetd and LanMulti pages, and to the test detectors that replace page classes. Tests should check that a page created through CreatePageByName reports the slot it was given in the context.